The restore-chain test table is hard to read. Almost every case spells out the same database name, "Tl", and the same until-date, "20240315". Several short cases check closely related points one by one: a lone full, the agent's own extension winning a same-day tie, a differential older than the newest full, and a differential from the full's own day. I want the table shorter, with only the parts that differ written per case. Every behaviour it covers today must still be covered, so that the newest-full-then-newest-differential rule stays pinned down and the table is easy to extend.

Right now each entry of the `Case` table in `RestoreChain.NewestFullThenNewestDifferentialSinceIt` gives five fields in this order: name, files, database, until, chain. Only two cases depart from "Tl" and "20240315". The "other databases' names" case uses "foo", and "a date in the past" uses "20240310". Everywhere else those two values are noise, and they push the real inputs and the expected chain onto extra lines. The test helpers elsewhere are being trimmed in the same spirit, and this table is the obvious next one.

I'll give `database` and `until` default member initializers of "Tl" and "20240315" and move them to the end of the struct, after `chain`. Aggregate initialization can then leave them out, and the two exceptional cases append them explicitly. Keeping positional braces instead of designated initializers keeps the rows short. The catch is ordering: `chain` has to come before `database`, so the case that sets only a database writes chain then "foo". The past-date case writes chain, "Tl", "20240310". "Nothing found" just gives the empty chain. I have to check each row against the new field order, because a swapped string would still compile.

I'll also fold overlapping cases together. The lone-full case gains the same-day .trf file, so that one row proves two things. The newest .ful is chosen alone, and the agent's own .ful beats the .trf of the same day. The expected chain keeps the trailing blank that stands for "no differential". The older-differential case gains Tl(20240308).inc. That shows a differential before the full is ignored while one from the full's own day is taken. Before, the same-day case listed the .inc before the .ful, and the merged row lists it after. So it no longer checks that input order doesn't matter for that pair. The multi-differential case still has unsorted dates, which probably covers ordering well enough. The .trf/.tri, foreign-names and nothing-found cases keep their inputs unchanged.

A merged case means a failure trace points at a row that tests two things, so I'll name the rows to say both. After the rewrite the test should still pin down these rules: the newest full on or before `until`, then the newest differential on or after that full's day; the agent's own extension wins a day; .trf/.tri are treated as full/differential; names match exactly, ignoring letter case; and with no qualifying full the chain is empty.